When a classic stage (such as random or nested mating) follows a stage that chose parents by optimum contributions, it keeps pairing by the previous stage's mating allocations and does not use its own design. After its first generation, each classic generation should be mated by its own design.

In run_generation, selection takes one of two paths. It calls select_candidates when values are used and the stage allocates matings, or when pop.kept is non-empty. Otherwise it calls select_parents with the criterion and b.nsire/b.ndam. The select_parents path only fills the parent lists. It leaves pop.sire_matings and pop.dam_matings as the earlier allocating stage left them. Mating probably checks whether those vectors are filled, so the classic design never takes over and every pair still gets a fixed-size family. The fix is to clear both vectors just before select_parents: truncation and the classic designs carry no mating numbers.

I could instead clear them in the mating code or inside select_parents. Clearing at this branch keeps the rule "this path has no allocations" in one place next to the choice of path, and other callers of select_parents are left alone. The first generation of the stage still has kept animals, so it still goes through select_candidates and pairing by allocation. The ParentChoice test should check two things. Generation 5 has only families of even size. Generation 6 uses random pairs with uneven family sizes, has no kept sire, and has 10 sires.